The command-line tool can list tasks and run them, but it cannot create or edit them. A server with no desktop session cannot set up a backup task, change its sources, destination, schedule or storage, rename it, copy it or delete it. It also cannot change the general settings or the stored encryption password. Its lists are tab-separated text that scripts have trouble parsing, and it cannot re-check whether a backup's output still matches the checksum recorded for it.

The wanted outcome:
- full task management from the command line, with the same rules the window enforces,
- general settings and the encryption password editable from the command line,
- JSON output for the task and history lists,
- a way to re-verify a history entry's output against its recorded checksum.

The exit codes must tell scripts when input was refused.

Right now main has a fixed table of commands: tasks, run, history, restore, daemon, decrypt and email-settings. "tasks" goes through NoArguments, so any argument is a usage error. HistoryCommand accepts nothing, --mail INDEX or --pdf INDEX FILE. So everything about tasks and settings still needs the desktop window. Scripts have to split tab-separated columns that hold localized status words like "Başarılı". And the recorded SHA-256 of an output can never be re-checked without a GUI.

I'll keep this file thin. It stays the dispatcher plus the help text. The real work goes into a new cli/TaskCommands.h unit, which exposes RunTaskCommand, RunSettingsCommand, RunPasswordCommand and RunVerifyCommand, plus the JSON list commands. Each of those takes the raw argument vector, the same way RunCommand and RestoreCommand do, so the table just gains four entries.

Several helpers now live in the runner file: PrintError, ReportDamagedFiles, HistoryStatusText, FindTask and AskSecret. The new task commands need them too, so they move into a shared cli/CliSupport unit instead of being duplicated. The actual task validation should come from app/TaskRules.h. That way the CLI refuses exactly what the window refuses: unique names in any letter case, sources that must exist, absolute paths.

For --json I considered a global output-format flag. It would have to be threaded through commands that don't list anything, so I'm not doing that. For tasks, a small WithJson wrapper mirrors NoArguments. It calls the plain list with no arguments and the JSON list with exactly "--json", and rejects anything else with a message naming --json as the only accepted argument. For history, the check is placed before the --mail and --pdf branches, and it fires only when the single argument is --json. That means "history --json --pdf" still falls through to the unknown-option path instead of being half-honored.

The help text has to document everything precisely, because it is the user's only reference:
- NAME can also be written #N, meaning the N-th line of `tasks`.
- With set, --source replaces the list, while --add-source and --remove-source edit it.
- A schedule switched on while all runs are off becomes the only one on.
- Copy produces a disabled task without its runs and chain.
- Remove asks on a terminal unless --yes, and leaves backups and history in place.
- The cloud secret is read from stdin, without echo on a terminal.
- Verify exits 0 only for "match"; "mismatch" and "output missing" fail.

The exit-status section also gains a clause: input refused by the task or settings rules exits 2 and changes nothing.

Edge cases to watch:
- A name like "#3" that is also a literal task name. Its resolution in the task unit needs a look.
- Case-insensitive name collisions on rename.
- "--disabled" accepted as an alias of --disable.
- "--off" versus "--at" for the schedule; they must be exclusive.
- "settings" with no arguments only shows the settings.
- "password set" needs the password twice on a terminal but only one stdin line otherwise.

Tests should pin down the dispatcher behavior:
- "tasks --json" reaches the JSON list.
- "tasks foo" and "tasks --json x" exit 2.
- "history --json" works, and "history --json extra" is an unknown option.
- Each new command name reaches its handler.

In the task unit, tests should cover:
- refused input exits 2 and leaves the config file untouched;
- verify returns 0 only on a match;
- JSON times come out as ISO strings, or null.